The main window's paint test leaves two gaps. It never checks that the picture's sunken frame is drawn. Its check that a tick repaints only a small area is also weak. Repaints still pending from the first tick can satisfy the wait. And with the clock moved on by only one second, the old and new second-hand positions nearly overlap. So the test cannot show that a tick repaints both where each hand was and where it now is. I want a test that would fail if either of those repaints were missed, and one that checks the frame's colour.

Before the first tick, the test samples pixels from the central widget's grab: the background, dial A's outer square, dial B's inner square, and the second and hour hands. I will add a sample at (124, 100), which should be the picture's sunken frame, and expect #9f9f9f. That way a missing or restyled frame shows up alongside the other untouched-surface colours.

The repaint check is the real weakness. The recorder filter is installed straight after the first tick, so updates that tick queued may still arrive and land in the recorded region. That would pollute both the wait condition and the area sum. I will call QCoreApplication::processEvents before installing the filter, so only the second tick's repaints are counted.

Advancing the clock by one second moves the second hand only a little, and any non-empty paint passes the old QTRY_VERIFY. I will advance by thirty seconds instead. The second hand then swings to the far side of the dial, probably from the right at fifteen seconds to the left at forty-five. I will wait until the painted region contains both (75, 61) and (30, 61). That requires both the erase at the old position and the draw at the new one, not just any update.

The existing area bound after the wait stays as it is, and the comment above it says "far less than a dial". The larger sweep makes the two hand rectangles separate rather than overlapping, so I need to check that the summed area still fits that bound. If it doesn't, the widget is repainting too broadly, which is the point of the test. I will also rewrite the comment to say that the repaint covers where the hands were and where they are now.